When `servicectl -apply` changes the service's start type, the service has to be uninstalled and installed again. If that new install fails, the machine can be left with no service at all, and a service that was serving stays down. The tool should put the previous registration back, with the same program and start type, and restart the service if it was running. Its message should state exactly what state it left things in. Separately, DaemonStartType should accept Auto or Manual in any letter case, and refuse any other value by name instead of quietly treating it as Manual.

Today installStartType reads DaemonStartType from the system scope's ini and hands it to startTypeFromSetting. The tests pin down what that means: only the exact string "Auto" gives an automatic start, and "auto" quietly installs the service as Manual. So a typo such as "Automatic" yields a manual service, nothing tells the administrator, and the service is simply not there after the next boot. I want the value trimmed and matched without regard to case. An empty value, meaning no ini or no key, still gives Manual. Anything else makes the install fail with a message that names the ini's path and the offending value and says it is neither Auto nor Manual. A shared parser in the common code is the right place for this, so the service and the tool read the setting the same way.

The larger gap is -apply. A changed start type means uninstall and then install, and the install is the step a service manager can refuse. Once the old registration is gone, a failure there leaves nothing behind. The tool has to remember what was registered: the program, its start type, and whether it was running. It then reinstalls exactly that and starts it again if it had been running. The exit code is applyIncomplete, not failed, because the settings were copied but not taken up. The output says "could not take them:" followed by the back end's reason. It ends either with "the service is installed as before with start type X and running/stopped." or, if even the restore fails, with "installing it as before failed too: …; the service is no longer installed." The administrator gets a sentence that matches what -q and -qt will report.

Reordering the steps to avoid an uninstalled window is not possible with these back ends, since a registration cannot change its start type in place. Restoring is therefore the only honest option. Reporting the state in words matters because a plain non-zero exit gives no hint whether the service is still up.

To make this testable without a real service manager, the test tool gets a back end derived from PlainServiceBackend. It refuses install for the start types listed in PYLO_SERVICECTL_REFUSED_START_TYPES. Listing both "Auto,Manual" also makes the restore fail, which covers the worst case.

The edge cases are the direction of the change (Manual to Auto and Auto to Manual), a running versus a stopped service, and the restore itself failing. In each case I check -q and -qt afterwards. When the service is still installed, I check that the registration file's Program is the canonical path of the old program. A running service must come back as a new process, with a pid different from before. The start-type test grows an install column: "auto" now gives Automatic, " Manual " gives Manual, and "Automatic" fails with the named message and leaves the service not installed.

The idle program only shows that a process runs. I also want a test with the real service program. It seeds a user through LocalStorage, runs -setup, starts the service, and logs in over HTTPS against the system scope's certificate until a 200 comes back. It then forces the failed apply and checks that login works again on the restarted instance. That needs curl's global init and cleanup around the test case.